The start-up benchmark reports only how Quillnav's main window compares with a bare QMainWindow, in wall time and processor time, across the font set-ups. That single ratio mixes two costs. One is what any window with Quillnav's kind of content pays: the configured fonts, Qt's font database, text, and a menu bar and tool bar. The other is what Quillnav's own controls add. Without separating them, nobody can tell how much of the gap Quillnav could actually remove. The benchmark should also report, for each set-up, the start of such a minimal content window and its ratio to the bare one.

Today the child entry point takes a bool. For the app it starts Quillnav as main does and reports when the window is shown. Otherwise it makes a QMainWindow of 588 by 440, waits for it to show, and prints a "shown 0 0" line with the process's processor time. The measure function starts each mode once to fill the font caches, then alternates bare and app starts for the requested number of runs and returns the two series as a QPair. The report prints the medians and spreads, the wall and processor ratios, the main-window time and the fonts-read time.

What is missing is a floor between those two. I want a window that does the work any Quillnav-like window cannot avoid. It configures fonts as Quillnav does, before the QApplication exists: LoadFontConfiguration and livepreview::prepareApplication. It then sets Form1::designFont as the application font, adds a menu bar with one menu, a tool bar with one action and a label of text as the central widget, and reads StartupSelection::installedFontFamilies once. Its ratio to the bare window is then the part of Quillnav's ratio that belongs to Qt's fonts, text and bars rather than to Quillnav's controls.

The order inside that child matters. The font has to be set before any widget is made, because a widget made earlier matches the platform's default font against every family. With 2,000 extra families that is seven times the work of Quillnav's whole start-up, and it would make the floor meaningless. I leave a comment there so nobody reorders it. The floor prints the family count in the slot where the bare window prints its first zero, keeping the line's shape so start() reads it like the others. Then it exits with _Exit, as the app path does, so teardown is not timed.

A second bool would read badly with three kinds, so I turn the flag into an enum with Bare, Floor and App. main maps "app" and "floor" to their kinds. Anything else still falls to Bare, which keeps the old behaviour for the bare mode. I keep an `app` boolean inside child so the existing Quillnav branch stays as it is.

measure has to return three series, so a small struct with bare, floor and app replaces the QPair. The caller's structured binding then gains a name. The floor also gets its own warm-up start. It joins the rotation between bare and app, so a busy moment of the machine falls on all three alike. Each turn then still pairs with the bare start of that same turn when the ratios are computed. The report gains one line per set-up with the floor's median wall and processor times and its median ratios to bare. I keep the spreads on the existing lines and show only medians for the floor, to keep the output readable.

To check the change, run a floor child by hand under each font set-up. It should print exactly one "shown" line with a family count. Under the set-ups with extra families that count should be higher than with the system fonts alone. Across a full run, the floor's ratio to bare should sit at or above 1 and below Quillnav's ratio. If it came out above Quillnav's, that would point at a measuring error, such as a widget created before the font is set.